The demo database only carries accounting data for January to March. Revenue collections, their distribution over payments, and the daily bank movements derived from those payments all stop at the end of the first quarter. That leaves the sequence updater, including the year-end closing, with no April–December activity to number. The demo should cover the whole exercise with the same kinds of rows every month, so that monthly runs continue through December and the closing has a year to close. Rows for January to March must keep exactly the values they have today, because existing tests and comparisons depend on them.

Today fillContabil writes RECEIT collections in a loop over mes from 1 to 3. Each month gets 3 × escala draws from rng, plus the FUNDEB deduction and the transfer to the fund. In February only, it also writes a reversal that points back at an earlier nlanc. Next comes the rateio insert, which is also limited to months 1 to 3. Finally the query that feeds PR_MOVIMENTODIARIOBANCO from RATEIO_PAGAMENTO filters on EXTRACT(MONTH) <= 3. The other demo builders (sequences, treasury) are being extended to the whole year, so this area has to follow. Otherwise April to December would have payments with no bank movements and no revenue.

The constraint I care most about is that the first quarter must not move. The RECEIT loop draws from rng in a fixed pattern per month, and nothing else appears to draw from rng inside that loop between months. So extending the loop to 12 changes nothing for months 1 to 3: months 4 to 12 only consume draws after March's. I'll note that in a comment. I'll also add a July reversal next to the February one, so the anomaly appears again later in the year. It references nlanc - 6 just as February's does, and it sits after March, so earlier rows keep their values.

The rateio loop uses fixed amounts with no randomness, so going to 12 months is harmless. The bank-movement query just drops the month filter. It is ordered by CODAUDESP, DTLAN and ID, and codigo is numbered per entity in date order. Adding later-dated rows should therefore leave the first quarter's codigo values alone, but I need to check that the numbering really restarts per idpessoa and never interleaves across months.

There is also the block of postings that currently covers only the first quarter. These are probably the kLancamentosMes entries written through the lancamento helper; I should check where that runs and which generator it draws from. For April to December I won't reuse rng. Any draws I take from it in a different position would shift whatever depends on it afterwards. Instead I'll seed a separate Rng, called resto, from a constant plus the year. That mirrors what the sequences builder does with its own reseeded generator.

For each entity I'll write a per-month number of postings: 6 × escala for entity 1 and 3 × escala for the others. The posting type cycles through kLancamentosMes by (i + mes + empresa). The day is drawn from 2 to days − 1, so it stays inside the month even in February of a leap year, though this code only runs from April. Entity 1 also gets a monthly debt instalment on day 20 of 2,500,000, passed with kDivida. That gives the debt-related sequences something to carry through the year.

Tests should pin down a few things. A January snapshot taken before and after this change must match. Running January twice must give identical results, and February must continue on from January; the existing test covers that. Monthly runs should reach December, and a closing should produce its events exactly once. The test being extended alongside this also checks that concurrent closings for one entity wait instead of storing duplicates, which now matters more because the closing has real data to work on.